The validation routine that decides whether an animal can be received builds its verdict from the colour, status and message-code texts on every call. Each call converts three plain C strings into new Qt strings, which means extra heap allocations on a path that runs for every animal validated. Nothing is wrong with the result, but the work is wasted, since these values are fixed literals. The verdict fields and refusal codes must come out exactly as before, only without the per-call string building for the fixed parts.

Inside `validate`, a local lambda `verdict` fills the outcome fields of `v`. It takes the colour, status and message code as `const char *` and turns each one into a `QString` with `QString::fromLatin1`. The message is already a `QString`, and refusal is an int. There are six call sites: three red outcomes (D01 animal not found, D02 slaughtered, D03 not in the delivering herd), two yellow ones (D04 unconfirmed warning, D05 public supervision), and the green D00. Every call passes literals such as "RED", "A" or "D02".

The cost comes from `fromLatin1`. It allocates and converts a new string each time, so each verdict means three heap allocations just to produce constant text. `QStringLiteral`, by contrast, builds its data at compile time, and assigning it to a `QString` member shares that static data instead of copying. The message argument already uses `QStringLiteral`, and the formatted ones use `.arg`, so the fix is consistent with code already in this function.

I'll change the lambda's parameters for colour, status and code to `const QString &` and assign them straight to `v.colour`, `v.status` and `v.messageCode`. Each call site then wraps its literals in `QStringLiteral`. I considered keeping `const char *` and caching statics inside the lambda, but the values are already a small fixed set of literals, so writing them as literals at the call sites does the same job more directly. I also considered `QLatin1String` parameters, but those still convert when assigned into a `QString`. Passing `QStringLiteral` values through a const reference is the cheapest option and keeps the call sites readable. I'll add a short comment at the lambda saying that literals are used so that no one reverts to plain C strings. Field assignment stays the same otherwise: the message is stored in both `v.message` and `v.refusalText`, and the refusal numbers stay 1, 2, 3, 7, 0 and 0.

Edge cases are few. All the literals are ASCII, so Latin-1 and UTF-16 literal encoding give the same characters and the text cannot change. The Danish messages already went through `QStringLiteral` before this change. Because the members now share static literal data, a later detach on modification still works as usual. I should check whether `verdict` is called anywhere else in the function with a `const char *` or a computed string. If it is, that call still needs to compile, either through the implicit `QString` conversion or by wrapping it explicitly.

Nothing outside this function needs to change, since the types of the `Validation` fields do not change. The `args` side effects, such as clearing `pAdvTekst2`, setting `pBlodproeve`, and the blood-test flag tied to `salmonellaLevel`, stay as they are.

A test should pin down each branch's output: colour, status, messageCode, refusal and refusalText for an unknown animal (RED/A/D01/1), a slaughtered animal (RED/A/D02/2, with the formatted date and herd), a wrong delivering herd (RED/A/D03/3), an unconfirmed warning (YELLOW/B/D04/7), supervision (YELLOW/B/D05/0, with the mark inserted), and the clean case (GREEN/G/D00/0). Comparing these against the current behaviour confirms the change is purely about allocation.